NestedTooDeep checks a CxF document for excessive nesting one character at a time, so a large document made mostly of text between tags costs a loop iteration per byte. The pre-check should cost little on such input. Its answers must not change.

Today NestedTooDeep walks every index while i + 1 < text.size() and skips anything that is not '<'. Text-heavy documents therefore pay per byte before rapidxml even starts. The per-byte loop is probably what a fuzzer or profiler notices once the rest of each input has become cheap. Only the positions of '<' matter, so I will iterate with text.find('<') and text.find('<', i + 1). That lets the library scan the stretches between tags, which usually costs a memchr. The alternative would be a hand-written skip inside the existing loop, but find is shorter and is already the right primitive.

The body stays as it is. I only need the bounds to match exactly. The loop ends when find returns npos. It also keeps the i + 1 < text.size() guard, so a '<' in the last byte is still ignored and text[i + 1] stays in range. Empty text gives npos at once. A test should check that identical answers come back for deep, shallow, comment-laden and trailing-'<' inputs.